The coprocessor's instruction-cache geometry and its prefix-state packing are written as bare numbers in several places: the line index shift by 4, the 0xFFF0 base mask, the 16-byte fill loop, and the ALT1/ALT2/B plus Sreg<<4|Dreg packing. Each of these is repeated in the interpreter, in the runtime helpers for translated programs, and in the generator that writes them. Nothing ties these copies together. If one of them drifts, translated programs get charged differently from the interpreter, or they receive a prefix word the generator did not write. I want a single source of truth for each, with behaviour unchanged.

Today vxg_fetch indexes cache_valid with d >> 4, and vrc_line does the same. long_jump sets CBR to to & 0xFFF0. vrc_prefix builds its word from its own VRC_PREFIX_BITS alias plus Sreg << 4 | Dreg, and vrc_set_prefix unpacks it with hand-written shifts and masks. The generator's Pfx::key builds the same word from literal bit values (0x100, 0x200, 0x1000). It only matches because those happen to equal the SFR bits. The line size of 16 is therefore implied in at least four forms: the shift, the 0xFFF0 mask, the ~15u mask and the loop bound. These copies are spread across the interpreter, vrc_fill, vxg_op_cache and the generator's fetch emitter.

I plan to put a line-size constant, VXG_CACHE_LINE, next to the instruction-length helpers in the shared header, and express every use through it. The index becomes d / VXG_CACHE_LINE and the base becomes to & ~(VXG_CACHE_LINE - 1). Because the constant is an unsigned 32-bit value, the masked result widens. So I cast it back to u16 where it lands in CBR or cache_base. With a power-of-two compile-time constant, the divide should compile to the same shift, so the hot path in vxg_fetch probably costs nothing extra.

For the prefix, I'll move the pack and unpack into shared constexpr helpers: vxg_prefix_pack, vxg_prefix_sreg and vxg_prefix_dreg. vrc_prefix, vrc_set_prefix, vxg_sreg/vxg_dreg and Pfx::key will all call them. That removes the VRC_PREFIX_BITS alias and lets vrc_set_prefix use VXG_PREFIX_BITS directly. I considered keeping the generator's literals and just adding a static_assert that they match. But letting the generator call the same pack function leaves no second copy at all. The Pfx::sfr helper also removes the duplicated SFR assembly in effect().

Behaviour must not change. A useful test is a compile-time check that vxg_prefix_pack round-trips through the sreg and dreg extractors for every register pair with each combination of the three flag bits. It should also confirm that Pfx::key equals the old literal-based value for all of those combinations. Beyond that, running translated and interpreted code side by side should show identical clocks and cache_valid state after CACHE, long jumps and fills.